Filling the show lists from a store of thousands of wallpaper records is slow. Every field read prepares its query anew and takes the file's read lock separately. Reading a list should be fast and see one consistent state. Afterwards, no read may leave the store file locked for other programs, including a read that fails.

Right now each call to Fields builds a fresh SqliteStatement for a SELECT by rowid. readDataVersion and the insert in Update do the same. fillLists walks every record and reads three fields per row. So a large list costs a prepare plus a separate lock acquisition for every field. I want to keep statements prepared per connection and cache them by SQL text in the RecordSet. I also want to run the whole walk inside one read transaction. A cached statement holds its read lock until it is reset, so every use has to reset it afterwards, and that has to happen even when step throws. A scope guard does this more reliably than explicit calls.

The read transaction must roll back when the reads throw, and it must defer to an already open write transaction. close has to drop the cached statements before closing the connection. The test should fill the lists, move through the records, force a failing grouped read, and then confirm that another process can still lock the file. Reads should still work after that.